Several interface strings still appear in English only, whatever language is chosen. Affected are the OK and Cancel buttons the program builds itself, the palette picker's "Color: " label, and error messages such as settings or recent-files not written, out of memory, unknown error, non-integer input, no such frame, and the .gif association's write, read and remove failures. These should follow the language file. Error messages must never come out blank, even when the language file lacks a translation for them.

The language header maps numeric keys to texts read from one section of the language file, and Text returns an empty string for any key the file lacks. It has no built-in text at all. For labels that is acceptable. For errors it is not: RegisterGifAssociation and WriteFile build messages like "Cannot write %1: %2" with QStringLiteral, so they are always English. If I simply switch them to Text, any language file missing the key turns a failure into an empty message. So I am adding new keys from 300 up: OK, colour-of, settings and recent not written, out of memory, unknown error, not integer, no such frame, and cannot write, read and remove. Cancel reuses the existing 241. I am also adding a TextOr that returns the English words when the key is empty. Putting the fallback English inside the text table would undo the rule that a missing key gives empty text for everything else, so the fallback stays limited to error messages.

The placeholders have to match the English. %1 is the file and %2 the system's reason for write and read, and %1 alone for remove. RegisterGifAssociation gets an optional InterfaceTexts pointer, and a null pointer means an empty table, which with TextOr gives English. A test should load a file lacking these keys and check that the English comes through. It should also check that a present key replaces the English.